The construction center screen cannot be translated. Its title, instructions, BUILD and BACK TO OVERVIEW labels, and the spoken names for its pictures and progress bar are all fixed English strings. The building list and the info text come straight from the game rules, so they stay in English whatever language the player picks. The screen should take part in the game's localisation like the other screens: every visible label, every accessibility name, each building name and each block of building information should show in the chosen language. Screen-reader users should hear translated descriptions too.

Right now the Construction screen builds its labels from bare string literals: "BUILD", "BACK TO OVERVIEW", "CONSTRUCTION CENTER", and the long instruction line in Label3. In DescribeForAssistiveTechnology, the accessible names for Image1, ImgBuild and SCurrent come from QStringLiteral. Bind copies model_.ListBuild line texts and model_.EtiInfo into Qt with QString::fromStdString. None of these strings reaches the translation system, so no language pack can touch this screen.

There are two kinds of text here. The first is the screen's own chrome and its accessibility names. These are plain UI strings, so they should go through tr() the same way the Overview and Ressource screens are moving to. Each is a literal at its call site, so lupdate can extract it and the translated text is picked up when the widget is built. The accessibility lambdas call tr() each time they run. That suits them, because a screen reader reads the name on demand. For "%1 picture" I keep the placeholder inside the translated string and apply .arg() afterwards. That way a translator can move the building name to wherever it belongs in their language. "no building chosen" becomes its own translatable entry.

The second kind is text that arrives from the rules model as std::string: building names and the multi-line info block. Wrapping a runtime variable in tr() would do nothing useful, because lupdate cannot see it and the source strings live in the rules layer, not in this class. I am putting that mapping in one shared place in the windows layer, with a building-name lookup and a building-info lookup. RuntimeMessageBox and the Ressource screen need the same kind of mapping for messages and resource names, so a single helper keeps the rules layer free of Qt and lets every screen share the same catalogue. The obvious alternative is calling fromStdString and then tr() here, and I am rejecting it for the reason above.

There is a subtle point in ImgBuild.AccessibleName. It takes the first '\r' section of EtiInfo.Text(). Once EtiInfo holds the translated info, that first section is the translated building name, which is what I want. It does assume the translated info keeps the name as its first '\r'-separated line, so the info helper has to keep that line structure. ShownBuilding() still picks the picture description from PictureWords::Building, and that file is moving its descriptions to QT_TR_NOOP plus tr() at the same time, so those lookups stay consistent. Some lines get rewrapped because the tr() wrapper pushes them past the column limit. Only formatting changes there.

Other places need the same treatment: Overview, Ressource, PictureWords and the runtime message box. The translation source files will also need regenerating so the new entries show up. The context for tr() is the Construction class, which needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It probably already gets this through Screen, but that needs checking so the call compiles.

A test should load a small translator that holds "BUILD" and a building name, then check the label text, a list line and the ImgBuild accessible name after Bind. With no translator installed, the output should be the exact same English as before. Building info containing '\r' should keep its first-line section intact.